When the main window waits for the send-wait worker by pumping its window thread, it can miss the moment the worker finishes, because the done flag is only set on the worker thread. Whoever pumps the window thread while waiting should see that the worker is finished.

Right now the lambda passed to `thread_` runs `Execute` and then sets `shared->finished = true` on the worker thread once `Execute` returns. Something on the window side probably waits by pumping messages and checking `finished`. A store from another thread does not wake that loop, so the waiter can keep pumping with no reason to recheck the flag. The last step of `Execute` already runs through `OnWindowThread`. If I set `finished` at the start of that callback, the change happens on the window thread itself, so the pumping waiter sees it right away. I set it before the `stillWanted()` check so it is set even when the form is no longer wanted.

I keep the worker-side assignment for the early-return paths, such as `!placed`, where the final `OnWindowThread` callback never runs. In those cases nobody is waiting on the window thread for a reply. I'll add a comment there saying that the worker was abandoned before its last step, so there is nobody left to tell.

I still need to check how `finished` is declared and whether the waiter polls it from the pump. A test should pump the window thread until `finished` is true and check that this ends right after the final callback, both when `stillWanted` is true and when it is false.